Page output goes to the stream in many small direct writes, one per line or text run. We want it gathered so it reaches the stream in fewer, larger writes. Every byte must still arrive before each engine call returns, and in the same order as any engine messages on standard error.

Today each writer calls fwrite_unlocked directly for every piece it writes: the chosen branch in do_if, every run in write_run, each evaluated line in run_evaluated, and each chunk in write_text_lines. I want one routine that takes the stream and the bytes and may hold them back. I won't use setvbuf on the caller's FILE, because the caller may write to that stream between engine calls. So the held text has to be written out before the outermost public call returns. Public calls such as bld_html, bld_html_text, find_smenu and find_smenu_text get a begin/end pair that nests, so inner calls leave the writing to the outermost one.

The page may go to standard error. Anything the engine writes to stderr itself must therefore first write out what is held: the exec announcement, the htmlsafe length error and list_macros. A held write for one stream probably must not outlast a switch to another stream either; that needs a look. While I am in find_smenu_text, I'll clear the sub-link notes in place so their memory serves the next page. Tests should check that the output bytes are unchanged, that stderr messages interleave correctly with a page sent to stderr, and that nothing is left held after nested calls return.